Our test code carries three separate hand-written Base64 encoders. One lives in the QEXBase64 decoder tests. Another, named Base64, is in the ad-fixture helpers. A third, Base64Encode, is in the service test helpers. They are nearly identical but each has to be kept right on its own. We want a single shared test encoder that all of these tests use. It must still support output with or without padding, as the decoder tests need.

At the moment the decoder test file defines its own Encode(bytes, pad). It works through full 3-byte groups and then handles a 1- or 2-byte tail, writing "==" or "=" only when pad is true. The ad helpers' Base64 and the service helpers' Base64Encode are copies of each other. They have a slightly different loop bound (i + 2 < size) and always pad. The duplication is the whole problem: a fix or tweak in one copy won't reach the others. The decoder tests are meant to check against an independent reference, so that reference should be one well-known helper.

I'm putting a single TavroTest::Base64Encode(bytes, pad) in a shared Base64Encoder.h. pad probably defaults to true, since the ad and service callers pass only bytes and expect padded output. Each file includes that header. I'm keeping Encode in the decoder test as a thin wrapper so the existing cases don't need rewriting. In HalvexAd, the call to Base64 becomes TavroTest::Base64Encode. The service helpers already call Base64Encode, so removing their local copy should let those calls resolve to the shared one. I still need to check that no local name clashes with it. The shared encoder must keep the tail behaviour exact for inputs whose length leaves a remainder of 0, 1 or 2, including empty input. The existing decode round-trip cases should keep pinning that down, both padded and unpadded.